In the model fact tests, the case that nudges a hair normal has its mutation written out inline. It copies row 1562 and loops over every row with the same position. The other cases read as one short line. This one should read the same way, so the table stays easy to scan.

The "hair: a telling normal one unit off" entry in ALocalChangeFailsItsFact takes a copy of rows[1562]. It walks all rows, uses memcmp on p to find those that share that position, and adds 0.0001f to n[0] on each one. Touching every row that shares the position matters. Welded or duplicated vertices probably have to stay consistent, or the check could trip on a mismatch rather than on the change itself. The other entries call helpers like movePosition in one line, so I am pulling the "apply to every row at the position of row i" pattern out into a helper, atPositionOf(rows, index, fn). The entry becomes a single lambda that bumps r.n[0].

The helper has to keep the same behaviour. It must capture the reference position by value before it changes anything. If it compared against a live reference, changing the normal would not matter, but a callback that moves p would break the match partway through the loop. It should also keep the exact byte comparison over sizeof p. The expected fact label "row 1562 nx" stays as it is, and the test should still fail on that fact.